Building a Cell means setting its kind tag and then the matching payload field by hand. cell_of and the resolve tests do this line by line for every case, and nothing stops the tag and the field from disagreeing. I want one-step constructors for each kind, like the one strings already have, so that callers cannot build a mismatched Cell.

Right now cell_of visits the JSON variant and fills a default Cell field by field. Null sets Kind::Null, bool sets kind plus boolean, the two integer types set U64/I64 plus u64/i64, double sets f64, a string sets text, and any composite sets Kind::Composite plus the compact rendering held in scratch. The tests repeat the same pattern for U64, I64, Bool, Double and Composite cells. Only strings have a named factory, Cell::string. A wrong kind next to a filled field would compile without complaint. I'm giving Cell one static factory per kind: flag, unsigned_number, signed_number, number and composite. string and composite share a private helper that stores the kind and the text view.

With the factories, cell_of assigns c from the matching one. The Null branch goes away, because a default Cell is presumably already Null, and the tests already use Cell() as a null. I should confirm that default before I rely on it. The composite text still points into scratch, so its lifetime is unchanged. In the tests, the hand-filled cells become factory calls with the same values, including Cell::composite("[1]"). The existing assertions then check that every kind still resolves as before.